WaveTrend's batch update and HarringtonADXOscillator each carry their own copy of the same loop. That loop runs an SMA over a line that may hold NaN, and it must handle NaN just as the per-sample path does. Two copies can drift apart. One shared routine is wanted, with behaviour unchanged.

In WaveTrend's block update, wt1 is filled from line.next, and a flag records whether any value is NaN. With no NaN, the whole block goes to signal_.next_block. Otherwise the line is split into stretches. Each NaN-free stretch goes through next_block, and each NaN goes through signal_.next one at a time, because the block form passes over NaN where next takes it into the window. HarringtonADXOscillator has a private static means helper with that same split loop. I want the loop to live once, next to SMA, as a free function in smoothing, and both callers should use it.

I'm dropping WaveTrend's NaN-flag fast path. When there is no NaN, the split loop already makes a single next_block call over the whole length, so the only cost is one extra scan. The means helper in the oscillator goes away. A test should check that the block output matches per-sample next output on lines with NaN at the start, in the middle, in runs and at the end, and on lines with no NaN at all.